The program has separate lists of picture formats that can drift apart. The batch tool's output formats, its --format words and error message, its output-name rules and the app's save formats each keep their own copy. I want all of them to come from one shared list of formats. Then adding or changing a format is done in one place, and the tools stay consistent.

Today the apply options header defines QivOutputFormat, with ByExtension and the four concrete formats. The app's save code has its own QivPictureFormat. QivOutputName switches over QivOutputFormat with a hand-written extension test per case: a local Extension helper, QivIsJpegName, and a QivFileFormatOf check only for Tiff. The option parser matches "jpeg"/"jpg", "bmp", "png", "tiff"/"tif" by hand and hard-codes the list in its error. QivFileFormat already exists and has an Unknown value. So I reuse it and let Unknown mean "keep each picture's own name and format". I don't add a new ByExtension value.

In this header I include QivFileFormat.h, drop the enum, and default format to Unknown. The comment on the field states what Unknown means. Every user has to follow: the parser should look words up through a shared table and build the error from it. QivOutputName takes the first extension from the format's info and returns the name unchanged when info is null. The save target and its tests move to QivFileFormat as well. QivIsJpegName and QivIsPictureName go away, so I still need to check their callers. Tests should cover the default being Unknown and names that already have a matching extension in any case, like "f.Png". They should also check that png-to-Tiff gives ".tif" and that ".hidden" gets ".png" appended.